Pressing the scan button only works for the MScan and MScanV3 scanner families. Every other configured type (the Zuvudur/Qvscan types, ScanCtrl, and the TWAIN and picture-recognition types) just reports that it is not available yet. The settings window's scanner source choice and pre-scan are also not wired to anything. These families should scan and recognize like the sheet scanners do. The source dialog and pre-scan should work from the settings window. A sheet scanner left open must not block another family from reaching the shared device.

Today the scan button builds a RunSettings inline from only three values: the scan type, the main window's AdfMode and the temp path. It then calls scanloop::run with the sheet scanner. Types outside the MScan/MScanV3 families are turned away, because pathAvailable only admits sheet-scanner paths. That check is going away. Once those paths are driven, the run needs more of the main window's and the data module's state. That state covers the program folder for loading libQvscan.so and libScanCtrl.so, ScanPara, Bian, brightness, contrast and threshold. It also covers the main window's handle, so the libraries' own dialogs have an owner, and the window caption to use as the caption of an acquisition error.

Brace-initialising that many fields at the call site would be fragile. So I'll fill them in one place, a runSettings helper in the anonymous namespace. If frm_mdi or DataModule1 is missing, it returns the default settings. Both the scan button and the pre-scan use it, so they cannot drift apart. RunSettings grows fields, so the benchmark that brace-initialises it switches to assigning named fields. The loop test that used "7" as a not-available family probably needs a code that is still unsupported, such as "24".

The loop's host interface needs two more things from the main window. The first is PreScanFlag, which is 1 while the settings window's pre-scan acquires. The second is a way to hide Panel3 when a TWAIN run ends. MainWindowHost answers both. It looks the panel up by object name and tolerates frm_mdi being null. The interface has harmless defaults, so other hosts, such as the test doubles, don't have to change.

A SANE device serves one program part at a time. The sheet scanner for types "0" to "4" may still hold it from an earlier run. So before a run of a family served by the new paths, I call end() on the sheet scanner if it exists. I do this only when scanpaths serves the current type's path, so sheet-scanner runs keep their device between presses as before. Ending it unconditionally would add needless reinitialisation for those runs.

Picture-recognition (TwainPicture) pages should not all be recognized at scan time. I want each page recognized when its review window is about to open. So in NewFrm_scan, after the next waiting page is chosen, I run the recognition for that page number under runGuarded, so a library failure shows a message rather than escaping. Then the review window opens. Other paths keep opening the window directly.

For the settings window, I register two hooks on Tfrm_sysconf in attachToMainWindow. The settings window then needs no link to scanning code. SelectFzSource makes sure the devices for the program folder are set up, then passes the owner's window handle, or 0 without an owner. preScan runs the pre-scan over the current scan run state with a fresh host and the same settings; its pages are not kept. Tests should pin down several things. A non-sheet run must end the sheet scanner first, and a sheet run must not. A waiting picture page must be recognized exactly when its window opens. The settings fields must come through to the paths. The host must report PreScanFlag and hide the panel.